Two things go wrong in the main window. First, if the settings hold a server choice other than 0 or 1, for example after someone edits them by hand, there is no search address. A search then has nowhere to go. It should fail at once with the "Error #100" message, send no request, leave the search count unchanged, and give back a usable search box and button. Second, when "always on top" is saved and the program starts, turning that setting on makes the window jump to another place on screen. The window should stay where it first appeared.

The first case starts from a connected state. The server choice is then set to an unexpected value such as "5", the search address is cleared, and net::SelectServer runs again, so no search address remains. Pic_zoeken_Click probably does not handle that state today. It may count the search, disable the text box, swap the search button for its busy image, or try a request against an empty URL. I want Pic_zoeken_Click to check for a missing address before doing any of that. It should report the failure through the messenger with the title "Error #100" and return. The search count, the request count and the UI state should then be just as they were before the click.

The second case comes from the order of start-up. The window is shown first, so the window manager places it, and only then does FinishStartUp read the settings. Applying AlwaysOnTop probably goes through QWidget::setWindowFlags, which hides a visible top-level widget. Showing it again lets the window manager place it anew, and that is the jump. The simple fix the code suggests is to remember the geometry and restore it after show(). I don't like that, because the window still flickers and the window manager may ignore or adjust the position. Instead I want to set Qt::WindowStaysOnTopHint on the native window through windowHandle()->setFlags, and keep the widget's own flags in step without hiding it, probably with overrideWindowFlags. The widget's windowFlags() should still report the hint, because other code may read it from there.

For the tests, the search test needs net::SelectServer from the check-in header. It should pin down four things: exactly one message, titled "Error #100"; a search count of "4", which is presumably the value it held before the click; zero requests at the server; and an enabled text box with the normal search button visible. The start-up test builds a fresh DL_Core with AlwaysOnTop set to "1", shows it, waits until it is exposed and settled, and records its top-left corner. It then installs a small event filter that counts Hide events and calls FinishStartUp. It checks that the hint is present on both the widget flags and the QWindow flags, that no hide event happened, and that after a short wait the position is unchanged. That test needs QWindow included.

Counting hide events is the stricter check. Position alone could pass by luck on a window manager that puts the window back in the same spot. A hide event shows the flicker directly, whatever the window manager does.